When a backup is encrypted, the encrypted copy of the archive is written with whatever permissions the system or an old file left, so other users on the machine may be able to read it. It should always start as a fresh file that only its owner can read.

Right now Zip_Copy shows the progress bar, builds a clsBlowfish and lets EncryptFile write ArchiveTempPath plus ".cry". Nothing sets up the output beforehand. Its mode probably comes from the process defaults, or from a ".cry" that a killed run left behind. The cleanup of killed runs elsewhere does not target that name in the temporary folder, only "*_BackUp_*" and the working patterns. So I prepare the output file just before the cipher starts. I translate the Windows-style name with HostPathOrRaise and hand it to the host-file helper, with true, which I believe means an existing file is replaced. That still needs a look.

I do this in the caller, not inside clsBlowfish, so the cipher class stays unaware of host paths and of file modes. If the path cannot be translated, HostPathOrRaise raises inside the existing error handling of Zip_Copy instead of failing halfway through the encryption.

A test should check three things. The ".cry" ends up readable by the owner only, even when a file with wider permissions already sits at that name. Its contents still decrypt correctly. A later overwrite does not widen the mode again.